When the program shuts down, the runtime joins its blocking pool. Any HTTP request still waiting on a peer that never answers keeps that join open, so the program cannot exit until the peer decides to reply. Open streams have the same problem. A request with no time-out can hold the exit indefinitely, and the client has no time-out set by default.

Shutdown should end every request and stream in flight at once. A stopped request should fail with a clear text saying it was stopped because the program is ending. Requests should also get a sensible default total time-out, and there should be an optional way to end transfers that stall.

Today `Client::send` runs `perform` on the blocking pool as one `curl_easy_perform`, and nothing can interrupt that call. When the runtime's shutdown joins the pool, a peer that holds its answer back holds the join with it. `total_timeout` is optional and empty by default, so nothing else bounds the wait. Streams already drive their own multi handle with a poll loop that checks `state.is_aborted()`, but nothing ties that loop to the runtime's shutdown either.

The stream code already shows the way out, so I will follow it. Each request gets its own multi handle next to its pooled easy handle, and the multi loop becomes a shared `drive_transfer` in the implementation file. The loop checks a stop predicate, polls with a bounded wait, and returns no value when stopped, a multi error text, or the easy result. `perform` takes a `std::stop_token`, and a stop callback on it wakes the poll with `curl_multi_wakeup`. Streams pass the token into `run_stream`/`run_transfer`, and a callback calls `state.abort()`, so shutdown ends a stream exactly as dropping it would. Because the connection and DNS caches now belong to the multi handle, the pool has to keep the pairs together.

Along with this, `total_timeout` defaults to 30 seconds for `send` only. Streams stay unbounded, since their bodies legitimately last as long as the peer keeps them open. `LowSpeedLimit` maps to `CURLOPT_LOW_SPEED_LIMIT`/`TIME`, each clamped to at least 1. Callers that want no limit must pass `std::nullopt` explicitly.

The test sends two requests to a handler that holds its answer for 30 seconds: one through the pool and one through `send_blocking` on a thread of its own. The client is made with no time-out. The test checks that `shutdown()` returns within a few seconds and that the direct call fails with exactly the stop text.